When the installer registers an installation, it updates several registry keys together: the Run entry (if the client autostarts), the Uninstall entry's values, and the client's InstallDir. These writes must all land or none. Today that guarantee (a writability check first, then rollback if a write fails) is written out inline inside the registration routine, so no other part of the installer can reuse it without copying the logic. I want the all-or-nothing behaviour available as a reusable piece. Registration should keep exactly the same outcome, including writing nothing when a key cannot be written.

Right now `registerInstallation` builds a `QVector<Write>` of key, "group/value" name and value. It opens one `QSettings` per distinct key through `Platform::openRegistryKey` inside an `openKeys` lambda, and refuses to write anything if any key is not `isWritable()`. Then it records each prior value, using a null `QVariant` where none existed, and sets the new ones. It syncs every key through `syncAll` and checks `status()`. If any sync fails, it opens a fresh set of keys, restores or removes each name, and logs "registration put back:" with the result of that second sync. All of that machinery is local lambdas and a local struct, about sixty lines that have nothing to do with the installation itself.

The problem is reuse and readability, not behaviour. The rollback rule is subtle, and writing it a second time elsewhere would be a likely place for bugs. The subtle parts are that a `QSettings` keeps its first error for good, so the restore pass must reopen its keys, and that an absent value must be removed rather than set to an empty string. So I want one type that collects writes and commits them atomically. `registerInstallation` then reads as just the list of values it sets.

The code suggests a few shapes. I could turn the lambdas into free functions that take the vector of `Write`, but then callers still build the struct by hand and carry the `before` vector. A small class works better. It has a `set(key, name, value)` that mirrors the current `append` calls and a `commit()` that returns the same bool. It holds the pending writes and does the check, write, sync and restore steps in one place. The comment above `registerInstallation` keeps the reason this caller needs atomicity and points to the class for the mechanism.

I need to keep the edge cases exactly as they are. The Run key is only written when it already contains the exe, and that check stays in the caller, so `commit()` must cope with whatever set of keys it is given, including writes that share a key. Two writes to the same key and name should probably keep the earliest prior value for the restore, although no current caller does that. The writability check has to happen before any value is set, so an unwritable key still leaves everything untouched. The failure logging should still say which key's file failed and its status, so diagnostics stay the same.

Beyond this file, the new header and source need to be added to the build. The `QVariant`, `QVector` and `<map>` includes here become unused and go away. `QSettings` and `<memory>` stay, because the Run key is still opened directly. Other places that write several related registry values are probably candidates for the new class later, but that needs a separate look.

A test should check four things. With all keys writable, `commit()` returns true and every value is present. If one key is not writable, nothing is written to any key and the result is false. If a sync fails after writing, the earlier values come back and names that did not exist before are removed, not left empty. And the restore works even though the first key objects are in an error state. Where the platform layer allows injecting a failing key, these can run against fake keys rather than the real registry.